The smoke test that starts the program in a real X server drives each analysis window into a particular state before taking its picture. It types terms, sets globals like xP, xQ and PointX0, ticks named check boxes, moves scroll bars and calls each form's slots and public members directly. This ties a test meant only to catch blank windows to the inner workings of eight different windows, so any rework of those windows breaks it. What is wanted is that each analysis window just opens from its button on the start window and is checked to paint something, with its picture saved when KURVIO_PNG_DIR is set.

Today, after the main window is opened, the test sets start.OnModuleShown eight times in a row and clicks a SpeedButton each time. For each module it casts the QDialog to its concrete form type: TForm8, TForm3, TForm7, TForm11, TForm13, TForm15, TForm12 or TForm5. Then it fills fields, calls handlers such as onTermFieldLeft, onFixSecant, onRepeatClicked and onPaintBoxMouseDown, and writes kurvio globals. Only after all that does it grab the screen and count distinct colours. The tangent, discussion and integral blocks each repeat the grab, save and check. The others share a small shoot helper. Bisection also builds a TForm14 table and saves a grab of it. Covariation saves one extra picture before turning on its guess box.

The problem is coupling. The smoke test's real claim is "the window paints, the screen is not one flat colour". Yet it depends on object names like "Edit1" and "BitCheckBox3", on public members like epsilonBar, familyButtons and paintBox, and on slot signatures and global variable names. Any of those can move when the windows are reworked, and probably are being reworked alongside this. A findChild that returns null would crash the whole run rather than report one window. I want the test to depend only on what the start window exposes: the button names and the OnModuleShown hook.

So I replace the eight blocks with a table of button name and picture name pairs: SpeedButton9 tangent, 6 discussion, 7 integral, 2 limits, 4 bisection, 5 sequences, 3 covariation and 8 unitcircle. I loop over it. Each pass sets OnModuleShown to a lambda that sizes the form to the available screen geometry, waits 600 ms as before, grabs the screen, saves smoke-<name>.png if a directory is given, and counts a failure if DistinctColours is under 8. Then it closes the form. The form stays a plain QDialog*, so no concrete type is needed. I could keep per-module setup hooks in the table, but that brings the coupling back. The deeper, stateful checks belong in tests aimed at each window, if anywhere.

The lambdas capture by reference, including the loop's m. That is only sound if click() does not return until the module is closed, meaning the window runs modally and the timer fires inside that. The old sequential structure relied on the same ordering, since it reassigned OnModuleShown right after each click. So I keep that assumption, but it is worth a look at how the start window opens modules. The 600 ms delay and the threshold of 8 colours stay as they were.

With the set-up gone, the pictures change. The covariation picture is now just "covariation" rather than "covariation-guess". The extra covariation picture and the bisection table picture disappear. The header comment must stop promising that the screen shows the curve of the main window, and now says each analysis window is checked. The includes for Canvas, PaintBox, TColorButton, QScrollBar, QRadioButton, QPixmap and the nine window headers become unused and go. TBitCheckBox and TSwitch stay because earlier parts of the test still use them.

The test should still pin down that each of the eight buttons opens a window that paints at least 8 distinct colours in a fresh, default state, and report which one failed by name. It should also pin down that the whole sequence returns to start.close() without hanging. A button name that no longer exists would still crash on a null findChild. That is acceptable for a smoke test, since it points straight at the renamed button.